When one stamp is painted many times and its copies are scattered, so that few hide one another within a column, the painter still tests every copy against those already laid in its column. Those tests cost more than the laying they save, so scattered frames paint slower than they should. The painter should stop doing this work when it does not pay, and take it up again when copies start hiding one another once more, as along a curve. The painted pixels and owners must stay exactly the same either way; only the time spent should change.

Today `Paint` clears `laid_`. Whenever there is a single stamp and `masks_[0].ColumnRun > 0`, it also sizes `laidWords_` and fills `laid_` with zeros, one column of words per bound column. `PaintAll` then checks each copy against what is noted there and calls `NoteLaid` for it. After the loop, `siftColumns_` is set when at least a quarter of the copies were hidden in their columns. Nothing ever turns the column tests themselves off. With scattered copies, `hidden` stays near zero, yet every copy still pays for the test and for noting its rows.

I want a member flag, `testColumns_`, that starts true. It gates the allocation in `Paint`, so a frame without tests never builds `laid_`. In `PaintAll`, `run` then probably comes out as zero and the column path is skipped; I need to confirm how `run` is derived. The harder part is deciding when to turn the tests back on, because while they are off, `hidden` tells me nothing.

What I can measure cheaply is whether laying a copy found anything fresh. The lambda `lay` already knows this. In the narrow path, `HiddenTest<false>::Shows` failing means every pixel was decided already. `LayWide` skips 8-row groups with no fresh bits, but it does not report that. I'll have `LayWide` return whether any group had fresh pixels, and have `lay` return true or false. A copy outside the bounds, or with zero width or height, returns true: it was not hidden, it simply falls outside. In `PaintAll` I count the copies that laid nothing in `idle`. I considered simply recounting column-hidden copies, but that needs the very structure I am dropping.

The thresholds give hysteresis on purpose. If the tests ran (`run > 0`), `testColumns_` just follows `siftColumns_`, so the tests stay on while a quarter or more are hidden and `hidden > 0`. If they were off and the stamp is otherwise eligible (single stamp, `ColumnRun > 0`), they come back once `idle * 2 >= placements.size()` and `idle > 0`. The higher bar fits because `idle` counts copies hidden by any earlier copy, not only by those in the same column, so it overstates what column tests would catch. The `idle > 0` guard keeps empty placement lists from turning tests on. When the stamp is not eligible, the flag is left alone.

Edge cases to check. The first paint still tests, since the flag starts true. Whether `idle` is ever updated on the sift path, where hidden copies are skipped before `lay`, does not matter, because it is only read when `run` is zero. The result of `LayWide` must not change its writes: it still stores masks, pixels and owners exactly as before, and only adds the bool. The header comment for the new flag should say what it gates and how it comes back.

Tests should pin down several things. Painted pixels and owners must be identical with column tests on and off, for both the wide and narrow paths. A scattered layout must turn the tests off after one paint. A following paint with at least half its copies fully hidden must turn them back on. Copies entirely outside the bounds must not count as idle. I'd also cover a copy whose only fresh pixels fall in its last partial group of eight rows in the wide path, so that `LayWide` reports true for it.